Reporting a graphics error from a message takes ceremony today: every site in the surface-format code (and in vertex formats and primitives) builds a GraphicsException from a lang::Format by hand, then passes it to throwGraphicsException. It makes each site pull in the exception header and wraps long messages awkwardly. Callers should be able to hand the formatted message straight to throwGraphicsException and get the same exception.

Right now fromId and surfaceSize each wrap their lang::Format in a GraphicsException before calling throwGraphicsException, which takes a lang::Throwable and throws GraphicsException(e). That nesting is the only reason this file includes gr/GraphicsException.h, and it pushes the two surfaceSize messages onto split lines. Vertex format and DIPrimitive checks follow the same pattern. I'll add a throwGraphicsException overload taking const lang::Format& that throws GraphicsException(message) directly. The alternative the code suggests, keeping the Throwable overload and just leaving the wrapping in place, keeps the header dependency everywhere for no gain. It also builds the exception twice, since the Throwable overload throws a new GraphicsException from the one it is given.

Then every call site passes the Format directly and drops the GraphicsException include, keeping throwGraphicsException.h and lang/Format.h. The overload's declaration also goes in the throwGraphicsException header, which I still need to check. Overload resolution shouldn't be ambiguous as long as lang::Format doesn't itself convert to Throwable; that's worth a look. A test should check that an invalid id, a negative size and an oversized surface still throw GraphicsException with the same message text.